The theme kit's preview draws the frame and a sample cover but sets no track text, so a designer can't see how a theme lays out the title, artist and album, or try a long or unusual title against it. Check likewise times presentations without any track text, so it doesn't match what the plug-in actually shows. I want both tools to use the kit's sample track text by default. Preview should accept `--title`, `--artist` and `--album` to replace each part, and its usage line should list these options and `--dpi`.

Today PreviewTheme accepts only --dpi, --cover, --aspect and --backdrop. It sets displayState.aspectratio and debug but never touches displayState.nowPlaying, so the preview renders whatever text state happens to be there. HoldSampleCover in the check tool has the same gap: it loads the sample cover and sets aspectratio but no track. So I will assign SampleTrack() there. In preview I will build nowPlaying from three new options, each falling back to the matching field of SampleTrack(). Passing sample.title.c_str() and the others as the Option default keeps that to one line per field. The NowPlaying initializer has to follow the title, artist, album member order. The three names also go into the OnlyOptions list, or OnlyOptions will treat them as unknown options and fail.

The usage text needs fixing in both places. Preview's own error line never mentioned --dpi, even though it was already accepted, and the shared USAGE string needs the three text options too. I'll keep the two strings matching.

While I'm here I want to drop the file's private ParseColour. The renderer already parses theme colours, and the kit should accept the same spelling a theme file does, not keep a second parser that can drift. I'll include render/theme_text.h and call ParseThemeColor. It probably accepts forms that don't start with '#', so I keep the explicit '#' test first. Without it, a backdrop file name that happens to look like a colour could be read as one. A backdrop must be opaque, and I don't want to rely on whether ParseThemeColor sets alpha, so I OR 0xFF000000 into its result just as ParseColour did. Indexing choice[0] is fine even when the string is empty, because it yields the terminating null. I still need to check whether the empty-choice case is handled earlier in MakeBackdrop. Related cleanup elsewhere in the kit is separate: FullPathOf moves to a shared helper, and the GDI+ family check becomes IsTextFaceInstalled. Neither changes this file's logic.

Tests should pin down several things. A preview with no text options should render the sample track. With --title alone, the title should be replaced and the artist and album should stay as the sample's. An unknown option should still print the usage line and return EXIT_TROUBLE. A #RRGGBB backdrop should come out as the same opaque fill as before, and a non-'#' argument should still be read as a file. Check should report timings with the sample text present.